The preview does not handle files that hold several pictures, such as animated WebP or APNG, the way the batch does. The batch refuses such a file in any mode that would keep only its first picture, and keeps it untouched under Lossless to the same format. The preview may still show a recompressed first frame with a size figure, or start a refinement that will never apply. It should match the batch. In a refusing mode it gives no figure and shows the source picture on both sides. Under Lossless it reports the source's own size, with no refinement and no error.

Today the preview path treats a source as a single picture. For an unchanged source, as in UnchangedSourceIsReportedThenRefined, it first reports the file size through previewReady and then refines it, for example with optimizeJpegLossless for JPEG. For a multi-picture file that is probably wrong on both counts. An Auto encode would flatten the animation to its first picture, which the batch refuses to do. A lossless refinement would promise a smaller file that the batch never writes, because the batch keeps such a file as it is. The size estimate should follow the same rule. The estimate for these files should settle at a ratio of 1.0, and the window total should equal the source size, so the preview and the estimate both have to agree with the batch.

I'd rather have the preview ask the same question the batch asks: does this file hold more than one picture, and would this mode keep only the first? Special-casing animated formats in the preview alone would drift from the batch. In a refusing mode the preview should still emit previewReady so the UI stops waiting, with size 0 and the after picture equal to the before picture. That outcome is not a failure, so previewFailed stays silent. Under Lossless to the same format, the ready figure is the source size and previewSizePending never fires, because nothing gets refined.

The test builds three distinct frames at 96 by 64 with the shared picture fixtures and writes them as both animated WebP and animated PNG. It runs each file through Auto and Lossless with the file's own suffix as the format. It checks that a ready signal arrives with 0 or the source size, that no pending or failure signals arrive, and that the before picture keeps the frame size. It also checks that the after picture matches the before picture with a maximum channel difference of 0.